The lookup file's name "a", the upload utility's name "DLOOKUP2.EXE", and the speed codes passed to that utility are spelled out again and again: in the export, in the import's download speeds and timeouts, in the settings form's choice lists, and in the diagnostics program. If one copy changes, the others can silently fall out of step. Nothing checks that a choice the form offers is one the export or import understands. Each name and each setting's choices should be defined once and used everywhere. The utility's command line and the text of the host's failure message must not change.

Today the export keeps its own `kUploadBauds` table of `Choice` pairs, mapping "115200" to "1,1" down to "9600" to "5,1". It builds the utility's command line with `Pick(kComPorts, port, port)` and `Pick(kUploadBauds, baud, "")`. The lookup file name "a" is a literal in `NamedLikeLookupFile`, in both returns of `SplitGoodsPath` and in `UploadCommandLine`. "DLOOKUP2.EXE" is a literal both in the command line and in `display_name`. The import has its own speed and timeout tables, the form lists its choices as bare strings, and the diagnostics program declares the utility and plug-in names again. The form's choices and the export's codes are two lists nobody compares.

I am moving the names into a shared file-names header, with `kLookupFileName` and `kUploadUtility`. I am moving each setting's choices into one settings table: what the form lists, which one is the default, and what part each adds to a utility's command line. The export then asks that table through `UploadPart`, keyed by `kParamPort` and `kParamBaud`. The fallbacks stay as before. A port outside the table goes on as the host gave it. A speed outside the table adds nothing. I could have exported the local `Choice` arrays from each command for the form to read instead. That would still leave the form, the export and the import each owning part of one setting's definition.

`NamedLikeLookupFile` currently compares against "a" and "A" by hand. Once the name is a constant, that pair of literals would silently go wrong if the name ever grew beyond one letter. So I compare case-insensitively against `kLookupFileName`, after first checking that the lengths match. The lowering only touches ASCII A–Z. For a one-letter name the result is exactly what it was. A name like "ab" or an empty tail after a trailing backslash is still rejected.

`display_name` is a trap. It is `install_dir` followed directly by the utility's name, with no backslash between them, while the command line has the backslash. That text appears in the host's "Błąd uruchomienia driver'a (...)" message, and shops and the export's failure test rely on it as it is. I keep that concatenation and write a comment saying why, so nobody "fixes" it. The quoting of a program path containing a blank stays unchanged.

The other users have to move with this. The import drops its baud and timeout tables in favour of the shared ones. Its path-length static_asserts should be derived from the data, journal and lock file names rather than from spelled-out strings. The form builds its defaults and listed choices from the settings table. It can statically check that every listed choice fits its list's width, with 8 bytes for a width of 0. The diagnostics program reads the utility and plug-in names from the shared header. It should also no longer include the export's header only to get them. Whether any other caller still relies on the choice_table header needs a look.

Tests should pin the command line byte for byte for each speed, for an unknown speed, and for a port outside the table. They should also cover `SplitGoodsPath` with no backslash, a backslash at position 0, and a drive root. Finally they should check `NamedLikeLookupFile` with "a", "A" and a longer name, and confirm the display name still has no backslash before DLOOKUP2.EXE.